The test suites that run tolvane each create a fresh temporary directory for every run and never delete it. Running the suites repeatedly leaves behind a growing pile of scratch directories and files. Every test should clean up the temporary directories it creates. This should hold whether a result object is kept, moved or dropped, and the tests should still assert exactly what they do now.

In this file, `FileRun` keeps the scratch directory path next to the `ts::RunResult` so tests can read output files through `file`, `has` and `entries`. Nothing ever deletes that directory. The two RunTable tests that work in a directory they manage themselves, including the midnight-crossing case and the two-sided case, also leave their `dir` behind. The other suite's `run` helper passes `ts::make_tempdir()` straight into `ts::run_tolvane` and drops the path, so it leaks one directory per call too.

I'm giving `FileRun` a destructor that calls `fs::remove_all` with an `error_code`, so a failed removal never throws during teardown. Because helpers probably return `FileRun` by value, I'm adding a move constructor that clears the source's `dir`. That way only the final owner removes the directory. Move assignment is deleted so a directory can't be overwritten unnoticed. The two tests with their own `dir` get an explicit `fs::remove_all(dir)` at the end. It only runs once their assertions have finished, since non-fatal checks don't return early. In the other file, `run` copies the result out and then removes the directory, which assumes `RunResult` holds no paths into it. That needs a quick check. The existing assertions should pass unchanged, and the temp area should be empty after a run.